The entry form does the student sign-in check itself. Each time OK is pressed it re-reads every account and walks the rows looking for a matching name and password. That rule belongs with the rest of the student logic, not buried in a window, and it cannot be exercised without the form. I want the student check done in one shared place, with the same behaviour as today. The administrator check and the "Invalid password" message should stay as they are.

Today `cmdOK_Click` closes and reopens `rsPasswords` with `Sql::AllPasswords()` on `cnDatabase`. That fresh read lets an account added from another workstation sharing the database sign in. It tests the administrator name and `AdminPassword::Matches` first, then calls `FindStudent`. `FindStudent` returns false on an empty recordset. Otherwise it moves to the first row and scans for a row whose `fldStudentName` and `fldPassword` are both non-null and exactly equal the typed text. It leaves `rsPasswords` on that row.

I plan to hand the student case to the student-side code in StudentWork.h, as `Student().SignIn(name, password)`. I will drop `FindStudent` here and its declaration in the header. The form then only routes to `frmMain` or shows the message. I could keep a thin wrapper on the form, but that would leave the rule tied to the window.

The new sign-in must keep every behaviour the form had: the fresh read of accounts, the exact comparison, a null field never matching, and an empty table returning false. The record position worries me. `FindStudent` left `rsPasswords` on the signed-in student, and `frmMain` or other code probably relies on knowing who signed in. I still need to check that, and whether `rsPasswords` is used anywhere else once the form stops opening it.

Tests should pin down several cases: an exact match signs in, and a case or whitespace difference fails. A row with a null name or password never matches, and an empty account table fails cleanly. An account added after start-up is found. The administrator path is tried before any student lookup.